Closing the program should not rewrite the data file when nothing the user saves has changed. Today a plain open and close, or start-up filling in default inputs, should leave the file alone. Field errors should not count as a change either. When a real change exists, the close should save once. If that save fails, the user needs the reason, but the window still closes. The per-window state also needs one home that starts fresh each run. That covers the palette, open windows, the result, copy times, the update status and the notice timing. Nothing of it may reach the file.

Today AppState holds the saved PersistedState, the one-line Notice, recovery_copy_due, current_mode, and the theme and zoom last applied to the toolkit. applied_theme starts empty. save_state writes the whole persisted state with the safe save. On success it clears recovery_copy_due. On failure it sets the notice to "Kaydedilemedi: {}" and changes nothing else. Nothing records what the file holds, so a close-time save cannot tell whether there is anything new to write.

What I need is a copy of the persisted state as it was last loaded or saved. I will keep it as an optional last_stored with field errors left out. remember_stored_state sets that copy, and persisted_changed compares against it, also ignoring field errors, since those are never stored. save_state_at_close then saves only when persisted_changed is true. It returns the save's message as an expected error so the caller can report it while the window closes anyway. save_state itself must call remember_stored_state on success. A failed save does not update it, so the state still counts as changed and the next save writes it again.

The other option would be a dirty flag set at every place that edits persisted data. With this many windows writing into the state, one forgotten site would silently lose a save. Comparing against a snapshot only relies on PersistedState being comparable. That needs a look, and field errors must be masked on both sides. The cost is one copy per load or save and one comparison at close.

Start-up is the main edge case. build_app_state will give every mode in MODE_TABLE its input record and fill empty choices with defaults. It leaves unknown ids alone. Then it calls remember_stored_state so those filled defaults alone are no reason to save. I should check what persisted_changed returns when last_stored is empty. Treating that as changed seems the cautious choice, and build_app_state always fills it anyway. The recovery path keeps its meaning: recovery_copy_due is cleared only by a successful save. So an unchanged close probably leaves an unreadable file and its pending backup untouched.

I am also moving the per-run UI state into AppState. That covers the palette entries and query, the selection and focus, the client-card and archive fields, the preview, and the widget search and focus. It also covers the settings tab, the open flags for each window, the undo history, and the copy timestamps. Last come the update and download slots with their announced and handled flags. A comment will state that only `persisted` reaches the file. applied_theme starts at "dark". Callers that kept these as locals must switch to the fields. Notice gets a MonotonicTime alias. notice_visible is true while there is text and fewer whole seconds than lifetime_secs have passed. A clock reading earlier than shown_at counts as no time passed, so a backward reading never shows a negative age.

Tests should pin down several cases. Build then close without edits saves nothing. A change to field errors alone does not count, but any stored field does. After a failed save persisted_changed stays true, and after a successful one it turns false. save_state_at_close hands back the failure message. For notice_visible, no text means not visible. It is visible at lifetime_secs minus one whole seconds and hidden at exactly lifetime_secs. A now earlier than shown_at still shows the notice.